Several test files each carry their own private copies of the same small read-whole-file and write-whole-file helpers, and one copy already behaves differently from the rest. The tests should share one definition so they stay consistent and new tests stop copying them again.

In this catalogue test, an anonymous namespace defines readAll, which returns a file's bytes or an empty QByteArray if it can't be opened, and writeAll, which succeeds only if the file opens for writing and every byte is written. The same two functions appear in the production document, works catalogue and audio tags tests, and readAll alone appears in the CLI, export and main-window tests. One copy differs: the audio-tags writeAll first calls QDir().mkpath on the parent directory. I am moving both helpers into a shared header, common/testfiles.h, and including it everywhere instead of keeping the per-file copies.

The shared writeAll needs care. The audio-tags tests probably rely on the parent directory being created, so the shared version should probably keep the mkpath step. That is harmless for tests whose directory already exists, but I still need to check it. Each file's remaining anonymous-namespace contents, such as kData and contentsOf here, stay where they are. No behaviour should change, so the existing tests, still passing unchanged, are the check.